Parsed input decides which texts the string table holds, and today the cost of looking them up is not bounded. Texts whose hashes share low bits all land in one bucket, and texts with identical FNV-1a hashes are easy to produce, so a document with many such keys makes every intern walk a long chain and parsing grows quadratic. Look-ups should stay cheap whatever texts arrive. An object of many colliding keys should parse within a few times the cost of ordinary keys. Each entry's stored hash must remain its FNV-1a hash.

Right now Intern and the other look-ups pick a bucket with `hash & (bucketCount_ - 1)` and walk the chain, calling Holds on each entry. Grow doubles the buckets when the count passes the bucket count, but that only helps when hashes differ in the bits used. Texts whose hashes agree in those low bits share a bucket, and texts with one whole FNV-1a hash share a bucket however large the table grows. Each intern then compares against every earlier one.

I plan two steps. First, BucketOf mixes the hash with a per-process secret, `seed_`, taken from the process hash key, and runs it through an integer bit mixer, so merely low-bit collisions spread out. That cannot separate texts with equal full hashes. So I count same-hash entries while walking the bucket. Once kLongRun of them are already there, the new text goes into a second chained set keyed by a keyed hash of its bytes. I do not key the whole table that way, because the keyed hash costs more and the stored `hash` has to stay FNV-1a, which other code probably relies on. The secondary set is consulted only when its count is nonzero. Its bucket array is allocated lazily with a nothrow allocation.

Several places must agree. Find, Intern and Release all have to reach an entry wherever it lives. Size adds the crowded count. The destructor destroys both sets of chains and frees the secondary heads. If an entry in the bucket is released, a later text of the same hash takes the free spot in the bucket rather than going to the second set. A test should intern 48 texts of one hash and check that 40 of them are crowded. It should check that Find and Intern return the same entries with the right refCount, and that releasing bucket entries first leaves the crowded ones findable. A late text should land in the bucket. Releasing everything should bring the crowded count to zero, and the sanitizer build should catch anything leaked. The keyed hash itself should match its published reference outputs. A benchmark of colliding versus ordinary keys keeps the bound honest.